The tour boxes for steps two to six still show their text and caption in English, even when the program runs in another language. Step one's boxes and the closing box are already translated. All tour boxes should appear in the user's language.

Right now `RunTourStep` passes `script.text` and `script.caption` straight to `MessageBox`. So these boxes bypass translation, while step one, the final "You are completed!" box and the variables warning already go through `Tr` with the "tour" or "variables dialog" context. The script fields are probably translatable entries like `resources::kPanelTitle`, which carry the English alongside their context. If so, the single-argument `Tr` accepts them whole, and I don't have to repeat a context string here. I still need to check the `TourStepScript` field types, and confirm that `Tr` is declared through the headers this file already includes. If it isn't, I'll add the `platform/Translation.h` include.

`MessageBox` now takes `std::string_view`, so the translated text is passed as is and copied into `std::string` only when the bound function is called. The step check, the `TourStep` increment and the `UpdateWindow` call afterwards stay as they are. I'll also move the `platform/Check.h` include into sorted order.

A test should bind a recording function with `BindMessageBox`, install a translation, and run a step. It should then assert that both the text and the caption arrive translated, and that they arrive in English when no translation is present.